Several test suites each carry their own copy of the code that reads a trace file and deciphers it with the build's trace key. The copies differ slightly in how they read bytes and measure the key, so they can drift apart. Tests should share one way of reading and deciphering traces, without changing what the program tests see in the log directory.

Today this test's fixture collects log text by walking `state/Varnistrale/logs` under the temporary home and passing each entry to a local `DecipherTraceFile`. That function keys an `spBlowfish` from `build_settings::kTraceKey` using `strlen`, reads the file with `peers::ReadFile`, truncates it to a multiple of 8 bytes and deciphers each block in place. Nearly the same code exists in the calls test, the engine test and the trace tests. Those versions read through `ifstream` into a vector, or take the key length as `sizeof kTraceKey - 1`. Two of them also assert that the key is accepted and that the file size is a multiple of 8. Keeping five copies means any change to the trace format has to be made five times. I plan to move the logic into a shared `trace_file.h` helper in a `test_trace` namespace rather than just pointing these tests at one of the existing copies. The shared helper can offer `DecipherFile(path)`, `ReadBytes(path)` and an in-place `Decipher(bytes)` that returns a success flag, which covers every current caller.

In this file I drop the local function and the `blowfish.h` and `build_settings.h` includes, include the shared header, and call `test_trace::DecipherFile(entry.path().string())`, since the helper takes a string path. The other suites switch to the same helper. The trace tests keep their own size check and add `EXPECT_TRUE` on the result of `Decipher`. One edge case matters: these program tests read log files that may end in a partial block. I need to confirm the shared helper still ignores trailing bytes as the local copy did, so the existing assertions on the log text keep passing unchanged.